Opening a two-level archive copies its entire data area into a heap buffer so that the item tables can be rewritten in place. Flat archives are instead used straight from the mapped file. For large `.FSU` files this doubles the memory a run needs and makes loading slower for no real gain. Both layouts should be read straight from the mapped file, with each group's items parsed once when the archive is read. A damaged or unreadable archive should still be refused with the same explanation, but that explanation should travel with the returned result rather than through a separate reporter.

Today `read_archive_file` takes the archive list, a `Reporter` and a slot. It works out the layout from an `FSU` extension check and reads the directory into temporary `DirectoryRecord`s. It then checks that the first record's data begins after the directory and builds `Entry` values with offsets made relative to the data area. From here the two layouts split. A flat archive keeps `file_bytes` and `file_data` and stops. A two-level archive reserves `record.data` at the size of the whole area, advises it as a large buffer and copies the area into it. `adopt_item_tables` then rewrites each item's offset inside that copy. Damage is explained through `reporter_.explain`, and the function returns a bare `Status`.

The copy exists only because the item offsets are rebased by writing into the bytes. The overlap check exists for the same reason: it makes sure no table gets rebased twice. If I parse each item once into a separate items table, recording its name, its size and its position relative to the area, then the mapped bytes never need changing. In that case the two-level layout can keep the file exactly as the flat layout does. I also considered keeping the mapped bytes and rebasing each offset every time it is read. I rejected that because every consumer would then have to repeat the check against `base`. Parsing once means the checks happen once and consumers see clean values.

This is how the new flow works, built on the reworked source type. `read_directory` fills `source.entries` directly, with positions still as file offsets. `check_base` keeps its checks, now reading the first entry from `source.entries`. A new `rebase_entries` then makes every position relative to the area for both layouts. For groups, the size at that point is zero, so it checks only that the table starts inside the area. After that the file is kept in `file_data` and `file_bytes` for either layout. For two-level archives, `check_item_tables` sets each group's size from its item count and still refuses overlapping tables, since overlap means the file is damaged. `read_items` then appends each group's items and turns the group's position into the index of its first item. Errors become a `Failure` that carries the same message text. `read_archive_file` catches `std::bad_alloc` and turns it into `out_of_memory` in place of the list's `guarded`. The layout now comes from `layout_of_name`.

There are several edge cases. An empty directory still returns early with no data area. A flat name with no terminator within 13 bytes is still refused. The header's count is checked against `(file.size() - header) / record_size` before anything is reserved, and `reserve_entries` can fail with out of memory. The total item count is summed first so the items vector is reserved once. If that total exceeds `UINT32_MAX`, the archive is refused as out of memory, because a group's position could not index that many items. Positions are narrowed to 32 bits. That is fine because the offsets were read as u32 and the area starts at `base`. An item offset below `base` and an item running past the end keep their separate messages.

Other code must follow. The list header loses slots and the reporter, and entries gain `position`, which replaces `offset`. The writer has to copy two-level items from mapped files instead of from an owned buffer. Anything that read items out of `record.data` must switch to the items table, probably through `group_items`. Callers of `read_archive_file` now pass a source and get back an `Outcome` whose message they print themselves. The `platform/memory.h` include goes away.

Tests should check the following. A two-level archive opens with item positions relative to the area and group positions as first-item indexes, and its bytes are shared with the mapped file rather than copied. Overlapping item tables, items before the tables and items past the end are each refused with the archive path and the offset at fault in the failure message. A missing file fails as not opened, carrying the file-system description. An empty archive opens cleanly.